Every settings page that binds widgets to controller parameters repeats the same plumbing. It creates its own PageBindings in the constructor and then remembers to forward tick, enter, leave and onUpdateUI to it from each page hook. The fail-safe page, mounting, voltage and the main view all do this by hand. A page that misses one forward quietly stops reading on entry, stops streaming or stops updating. The page template should own the bindings and drive their lifecycle, so that a page only declares its rows and writes, and cannot get the wiring wrong.

Today qFailSafe builds m_bindings as a new PageBindings(this) in its initializer list. Its constructor then adds the protection, switch, action and method rows, plus a gohomespinbox row with a batch of one, and sets the hint label. After that, every page hook forwards to the bindings: onPageTick calls m_bindings->tick(), onPageEnter calls enter(), onPageLeave calls leave(), and onUpdateUI calls m_bindings->onUpdateUI(index). Tick and onUpdateUI come right after the base qPageTemplate call, while enter and leave come after m_entered is set. qMounting, qVoltage and qMainPage carry the same pattern. The main page differs in two ways: it passes a stream frequency, and its bindings only stream on entry and read nothing.

The cause is simple. Ownership sits in each page, so the lifecycle has to be copied into each page. I want qPageTemplate to own the bindings. A page opts in by calling addBindings() and reaches them through bindings(), and the template's own onPageTick, onPageEnter, onPageLeave and onUpdateUI drive them. An overload that takes an entry mode and a frequency covers the main page's stream-only case. It returns a reference that the page can hand on, for example to the new gains panel there. I could have kept m_bindings and added a helper that forwards the four calls. But every page would still have to remember to call that helper, which is exactly the failure I want to remove. I also keep the page opt-in rather than always creating bindings, because some pages probably have none.

In qFailSafe I call addBindings() right after setupUi, since the rows refer to ui widgets. I also drop the four forwarding calls, but keep the page's own work in those hooks. m_entered, the go-home channel streaming and the switch-position display stay. Order matters. Before, the bindings ran after the base hook within each override. Now they run inside the base call, before the page's own code, and the page's code still runs after the base call. I should check that nothing in onUpdateUI relies on the bindings having seen the index first. qMounting's onUpdateUI calls bindings()->tick() directly when an offset arrives, which still fits this order. writeOption's AltGoHome path now calls bindings()->writeBatch for the altitude box.

Tests should pin down several behaviours:
- Entering a fail-safe page reads the rows in the declared order: protection, switch, action, method, then altitude.
- Leaving stops them.
- A tick refreshes them.
- onUpdateUI still reaches the bindings exactly once. A leftover manual forward in some page would process the index twice.
- The main page reads nothing on entry but still streams at its frequency.